The QueryRoads test fixture has its own private routine for reading back a row's stored value as hex. Other fixtures built on CLoadedTypes probably need the same readback. That logic should live in one shared place so every typed test reads stored values the same way.

Right now QueryRoads::Stored(id) runs a raw query through m_raw. The query selects IFNULL(HEX(CAST(v AS BINARY)), 'NULL') for the given id from m_table. It returns "error " plus the message if the query fails, "none" if no row comes back, and "?" if the cell has no value. None of this depends on QueryRoads itself. It only needs the raw connection, a table name and an id, which the base class CLoadedTypes<int> probably already has or can get. Keeping it local means other fixtures would copy it and slowly diverge.

I'm moving the body into a CLoadedTypes::Stored(table, id) helper and leaving a one-line wrapper here. That way existing callers that pass only an id keep compiling. The base helper has to keep the same sentinel strings ("error …", "none", "?", "NULL") so current expectations still match. I still need to check that the base class can reach m_raw, or has its own raw connection. Tests that already assert on Stored output should pass unchanged, and that is the real check.